Today the batch tool gives no way to find out which steps a process list can contain or what parameters each one takes. Anyone writing a list by hand has to guess names, units, ranges and defaults, or read the source. I want the batch command to print a reference of every step from the step registry: its list name, other names, a short summary, and each parameter with its name, kind, unit, range, default and when it applies. It should also be able to print this as Markdown, so docs/STEPS.md can be produced from it and stays in sync.

Right now BatchOptions::parse knows only help, the output and image options, and the run-related options such as --set and the analysis options. After parsing it checks that a process list and an output file are given unless help was asked for. There is no mode that only prints information taken from the step registry. That is why people have to go into the code to learn what a step accepts. I'll add --list-steps and --markdown to the parser, with matching fields on the options. The text itself I'll build in a separate listing module, so the parser only decides which mode applies and main prints the result.

A listing doesn't run anything, so the list-and-output checks have to be skipped for it. Options that only make sense for a run should be rejected, not quietly ignored: a list file, --out, --image, the netlist file, overrides, or any analysis option (analysis.any()). I put this check after the existing error checks, so an earlier parse error is still reported first. --markdown on its own is an error as well, because it has no meaning outside a listing. The usage text gets a line for the new form and explains that docs/STEPS.md is this output.

In main I need to print the listing as UTF-8 whatever the locale is, because units like m²/s must survive and the doc file has to be byte-identical to the output. I'll return ExitNotWritten if flushing stdout fails. Tests should check that --list-steps by itself parses without error, that --markdown without it fails, that each run option combined with --list-steps fails, and that the Markdown output matches the committed docs/STEPS.md.